The recent-file list in the File menu is rebuilt on every command-UI refresh. That work is wasted, because the list only changes when a document is opened or saved. The menu should still always show the current list when the user opens it, and it should stay in step after an open or save.

Right now UpdateCommandUI ends by calling updateRecentFileMenu. That function probably tears down and recreates the recent-file actions. UpdateCommandUI runs for every enable/check refresh, so the rebuild happens far more often than the list can change. I want the rebuild to happen only where it matters. One place is just before the File menu pops up, so I'll connect aboutToShow on the popup stored in m_fileMenu inside createMenus. The other is the document's titleChanged handler in SetDocument. A new title comes with each open and save, and those are the events that change the list.

I could rely on aboutToShow alone, but any other view of the list would then go stale until the menu opens. So I'll keep the titleChanged refresh too. A test should check that opening or saving a file puts it at the top of the File menu, and that a plain UI refresh no longer rebuilds the actions.